Reading a BMP or ICO header fails outright when the picture is very large, so callers cannot learn its size and report how much memory it would need. Header reading should describe any claimed size, with the size limit applied only when pixels are decoded. Also, a tiny RLE-compressed bitmap can claim enormous dimensions and force a huge allocation. Such a file should be refused as truncated.

Today ReadDibHeader rejects a non-positive width or a zero height, then calls CheckBitmapSize on the absolute height. Any header-only query therefore throws on a large picture, before the caller can weigh it against its own budget. The command-line tools now read the first image's header and check the size and memory need themselves, so I am taking the CheckBitmapSize call out of the header reader. The invalid-size check stays. I still need to confirm that every decode path applies the limit before it allocates.

decodeRle already walks the data once before allocating, which catches damaged commands. But skips and end-of-bitmap commands leave pixels as index 0, so a few bytes can legitimately cover a giant picture. Encoding covers at most 255 pixels per 2 bytes, so I refuse a picture when it has more than 65536 pixels and pixels / 256 exceeds the data size. The product is computed in int64 to avoid overflow. Small pictures stay exempt. A test should check that a small file claiming huge dimensions throws the "truncated" error, and that a normally sized RLE file still decodes.